Today a run can only move forward. While it is paused, the Right arrow or N does one tick, and nothing else. There is no way to look back at an earlier generation or return to the start figure. After a run stops at the edge, at the cycle limit or with no cells left, the final field cannot be stepped through either. The field on screen also cannot be copied or saved, and there is no view of how the colony grew. I want to browse back and forth through the generations of a paused or finished run. I want to copy or save the shown field as RLE or as a picture, and to open a population plot. All of these should be reachable from the command table with keys.

The command table in SetUpCommands has one step command, bound to Right and N. It is enabled by a `paused` lambda that checks Run.paused(), and its action, RunStep, calls Timer1_Timer once. Nothing is kept of earlier generations, so there is nothing to go back to. Once EndRun has fired, a step is refused because the run is no longer paused. The window is gaining a RunHistory that records every generation and the run's end. Command1_Click starts it and Timer1_Timer records into it. This table is where the browsing is exposed to keys and the menu.

I replace the old step entry with four: next, previous, first and latest generation, on Right/N, Left, Home and End. Their enablers go through CanBrowse. That covers a paused run, or a run that ended by a rule while its field is still up and the editor is not. Next uses CanStep, which also refuses to step past the recorded end. Previous needs CycleCount > 1. First needs CycleCount != 1. Latest needs CycleCount != History.size() - 1. I am unsure of that bound. ShownCells treats count as valid up to History.size(), while RunStep replays only while CycleCount + 1 < History.size(). So it still needs a look to decide whether the last reachable count is size() - 1 or size().

The `paused` lambda has no other user, so it goes away. The key checks sit in the lambdas, and each Run* function checks again. That keeps the menu's greyed state and the action in step, even if an action is reached another way. The field-export commands go under G::View, not G::Figure. Figure commands act on the loaded pattern through `hasPattern`. These act on the generation shown. Copy field and Save field as RLE are gated on FieldHasCells, because an empty field makes no useful RLE. Saving as PNG and opening the plot are always enabled. They use Ctrl+Shift+C, Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+G, which should not collide with K::Copy or K::Save.

Tests should pin down several points. Left on the first generation does nothing. End after stepping back returns to the latest known generation. Right past a recorded end does not compute a new tick. After a rule-ended run, Right stays disabled, while Left still works until the editor reopens. The copy and save-RLE commands are disabled when the shown generation has no live cells. The key list and the popup menu should show the new entries.